Two test files each carry their own identical copy of a helper that lists the entry names inside a zip archive. The duplicates can drift apart. The helper should live once in the shared test support code so that both suites, and any future test that checks archive contents, use the same implementation.

Right now `ZipNames` sits in an anonymous namespace in two separate test sources. Both copies open the archive read-only with libzip, return an empty vector when `zip_open` fails, and otherwise gather each entry's name in archive order before discarding the handle. Each file includes `<zip.h>` only for this helper. Because the copies are identical, nothing should change in behaviour if I move them into the shared fixture source next to `BuildFixture::Golden`. The shared header that declares `RecordingSink` gets the declaration and the doc comment, and it also needs `<string>` for the return type.

I'm declaring it at global scope rather than inside `testsupport`, so the callers' unqualified calls still resolve. That also holds in the file that does `using namespace testsupport`. The zip include moves into the fixture source. The test targets probably still need to link libzip, which is worth checking in the build files.

No new test is needed. The existing archive tests exercise the helper, and they should pass unchanged, including the case where an archive that fails to open yields an empty list.